The request/reply listener threads in the Optrix handler and controller each carry their own copy of the same wait, serve, catch-and-log loop. The handler's copies block on their sockets and may not wake when stop is requested, so shutdown can stall. Every replier should behave the same way, and all of them should exit promptly when stop is signalled.

Today OptrixHandler::listenMessage and getStatus each loop while !m_stop. They call waitFor on one socket with kNoLimit, then bus::serveOne with a zero timeout, a lambda, kRequestError and info-level logging, and they log any exception at info. OptrixController::listenMessage does the same thing but polls its reply socket together with m_stopSignal.fd(), so it wakes on stop. The handler's waitFor probably watches only the socket, so a thread idle on an empty socket may not notice m_stop until another request comes in. I need to check what waitFor actually does. Three copies of this loop have already drifted apart, so rather than adding the stop fd to each handler loop, I'll use one bus::serveLoop that takes a list of bus::replier entries, one per socket, plus the stop signal.

serveLoop has to keep the current behaviour: a handler error replies with kRequestError, exceptions are logged and the loop keeps going, and stop leads to a clean exit. I still need to confirm that OptrixHandler has an m_stopSignal, that the stop path triggers it, and whether m_stop is still read anywhere. Tests should show that signalling stop ends an idle loop, that a throwing handler yields kRequestError while the loop keeps serving, and that normal replies are unchanged.